Today the command-line clustering tool can only run the library's default job, and it always draws its random starts from the clock. That means the same input gives different clusterings from run to run, and nothing can be reproduced across systems. Users also can't reach the underlying engine directly to cluster values as they stand, with a chosen distance measure, centre kind, number of passes, or per-column weights. I want a fixed seed that makes results repeatable, and a raw engine mode with those choices. Bad or contradictory input should be rejected with clear usage errors, and the help text should explain both job kinds.

Right now the options parser knows the input, cluster count, header choices and the library path, and that is all. The run always hands the table to the default clustering function loaded from the library. That function seeds itself from the clock, so results can't be reproduced. The engine underneath can take a seed, a metric, a centre kind, a pass count and weights, but nothing on the command line reaches it. The tool has to expose those settings and route them to the engine library.

On the options side I'll add a seeded flag with a 64-bit seed, a raw flag, euclidean and medians booleans, passes, the raw weights text and an engine library path. Seed, metric, centers and passes are read into the local Parsed struct as strings. CLI11's built-in numeric conversion would give vaguer messages and can't easily check the full unsigned 64-bit range. Instead, one function, TakeEngineChoices, runs after the header checks and does all the validation.

For the seed, I accept only digits, at most 20 of them. When there are exactly 20, I compare against "18446744073709551615" as a string, which works because the lengths are equal. Only after that check do I call strtoull, so it can't silently clamp. Passes reuses IsWholeNumber, caps the length at 10 digits and requires a value from 1 to INT_MAX. Metric and centers must be one of their two words.

Metric, centers, passes and weights only make sense with --raw. If any of them is given without it, that's a usage error rather than silently ignored. I count them through app.count so that the defaults don't trip the check. --seed applies to both kinds of job. Empty --weights and --engine-library values are refused through RequireNonEmpty. Since IsWholeNumber and RequireNonEmpty are defined below DefineOptions, I need forward declarations for them.

Weights can't be checked fully at parse time, because the column count is only known once the table is read. So ParseWeights sits next to CheckClusterCount and is called after reading. It splits on commas, including an empty trailing field, which is then rejected. Each word goes through strtod, and I reject:
- an empty word or trailing junk
- ERANGE
- a value that isn't finite (hence cmath)
- a negative value

Zero is allowed. The count must equal the dimension count. An empty option string returns an empty vector, which the run turns into a null weights pointer. The run side loads the engine and either calls the seeded default job or the raw cluster call, with presence flags marking missing cells. That part is a separate concern in the main run file.

The description and flag help need to say what each job does. The default job uses unit profiles plus magnitude and numbers clusters by magnitude. The raw job works by metric and centre, leaves missing cells out of every distance and centre, and numbers clusters in engine order.

Tests should pin down several things:
- the seed bounds: 18446744073709551615 is accepted, while the next value up, a sign or an empty value is rejected
- passes of 0, of INT_MAX, and of INT_MAX+1
- a raw-only option without --raw
- weights count mismatches, negatives, "nan", "inf" and a trailing comma

On the engine side, seeded jobs must give identical bits for the same seed and must leave the process's global seed words untouched. The golden tests cover the last point.